The end-to-end download tests are being folded into one data-driven table, and the rig they all share has become harder to read than the tests. It states things in several places: the ports directory is made apart from the config directory, the board's settings are filled in field by field with one of them left implicit, and a hand-written teardown spells out an order. I want the rig short and plain, with the pseudo-terminal board stated to run unpaced and never to give up on a download the host leaves. Every existing scenario must still pass unchanged.

Today the constructor of E2eRig wires fp.pump.clock to fp.clock, opens the board, creates the ports directory under the config path and links the slave tty into it. settingsFor builds a PtyBoard::Settings by assigning the board options and setting idleResetMs to 0, leaving the remaining field at its default. prepareConfig points XDG_CONFIG_HOME at the temporary home and makes only the vantrel directory. A destructor resets form and then the notifier.

I want the setup to live where it belongs. prepareConfig runs before ports and comm are built, so creating vantrel/ports there as well means the directory exists as early as possible, and the constructor only has to make the link. settingsFor becomes a single aggregate, {options, 0, 0}, with a comment saying what the two zeros mean: no pacing, and no idle reset. This pins the pacing field instead of trusting its default. The rest is tightening: load assigns image inside the replaceImage call, and idle() tests DOWN_STEP and DOWN_ACTIVE with negation. Its text, enabled-state checks and the 单次下载 label stay as they are.

There are two risky parts. Dropping the destructor only holds if the members are declared so that form is destroyed before notifier, comm and board. I need to check the declaration order in the struct before I rely on it, because Form1 holds comm and the notifier watches the board's master fd. Dropping the fp.pump.clock assignment is only right if the fixture already connects the pump to its clock. Otherwise ticks that read the pump's clock would lose time, so that needs a look in the fixture. The brace form also depends on Settings keeping its field order of board, then pacing, then idle reset. If the fields are ever reordered, the zeros quietly land in the wrong fields.

The test that covers this is the new data-driven runs table, which checks the status text and every byte the board received for each case. That covers the plain lengths with and without auto reset, answering on the third request, and the stray-byte fault. boardExchanges should pass as well, and idle() should still report true after each run ends.